The desktop tests should not depend on luck. The right-click that opens the context menu beside the anchored window should be aimed at that window, not at whatever sits under the point. No test should leave processes behind, and unused leftovers such as a geometry read nobody checks should go.

Right now the menu test computes menuAt from the anchored window's centre x and the top of rightStart plus 20. It asserts that the point lies past lowColumns and below rightRows, then fires a bare desktop.click(menuAt, 3). That click goes to whatever happens to be at that spot on screen. If another window, or one still closing from an earlier step, covers the point, the menu never shows up, or a different one does, and menusSince stays empty. The point is meant to belong to anchor, so I route the click through clickOn(anchor, menuAt, 3). That ties the button press to the window we mean and probably lets the harness check or raise it first. Moving the coordinates around would not fix this, because they are already right.

In the hidden-panel test, collapsed is read from desktop.geometry(panel) and never used afterwards. It is dead code, so I drop it. This ties in with the wider clean-up: spawned processes get tied to the case that started them, and one case checks that nothing carrying its mark survives. The mark check runs in another case, so it does not confirm that these two tests leave no strays running.